Engine tests need a quick way to build a throwaway show on disk and start an engine against it. Today each test that wants a particular song list, song properties such as attacca, or a pre-existing change log has to write show.json by hand, build and save a change log document, and then construct the engine with the manual clock and drain its startup output. That is repetitive and error-prone. The test support header should make this a one-liner, so that loading, song-property and change-log behaviour can be covered by tests that are short and independent of each other.

The shared test header currently offers only small helpers inside the enginetest namespace, such as line matching via Contains. Tests that need a real show folder must write the JSON and any change log themselves. Meanwhile the engine is gaining behaviour that depends on show content. LoadInitialChangeLog will copy a song's non-zero attacca into the empty document. The constructor will reset show_ when loading fails. These need fixtures with varying songs and top-level fields.

I'll add a second enginetest block to the header, with its own includes for the change log document, events, fstream and memory. MakeShow writes show.json with the format marker "vemo-show/1", id "fixture" and name "Fixture". It splices in an optional raw top-level fragment, so that tests can add networks or output paths, and appends the songs array text. Taking raw JSON text rather than a structured builder keeps the helper tiny. It also lets tests write malformed or unusual shows on purpose to exercise load errors. FourFourSong fills in the common case: a 4/4, 120 bpm song with a configurable bar count and an extra-fields hook for things like attacca. The caller supplies any extra fields with a leading comma.

Folders must not collide between tests. A static atomic counter gives each show its own folder under TestRoot()/fixtures. The data directory is a sibling "data" folder, so it is shared across fixtures, which I should keep in mind. When events are given, I build a ChangeLogDocument with show id "fixture" and version 1.0 and insert clones of each event per song. Cloning leaves the caller's shared events untouched. I save the document as "Fixture-1.0.logdata", which probably matches the name the engine looks for, though that still needs a check. With no events, no log file is written, so the empty-document path runs.

MakeEngine builds the AudioInterface with the fixture paths, a false flag and an optional OSC callback, using ManualClock(). It rethrows any thread exceptions and drains the probe, so tests begin from a quiet state. Ev is a small factory that returns events as the base pointer type. Tests should then pin down that a song with attacca in show.json shows up in the initial document. They should also check that a show with a saved log loads those events, and that a failing load leaves the show description empty.